The Python calibrate() cannot take a schedule file or a suitability surface the way the command-line calibrate can. Python users therefore cannot fit parameters to observed maps under a scenario. The wanted outcome is for calibrate to accept schedule= and suitability= file names, with None meaning none given.

The Python bindings already have shared helpers for arguments, such as SeedArgument, and calibrate builds an io::TownOptions inside its CalibrateOptions. There is no helper that reads scenario file arguments into those options, and none that loads them for the setup's grid. So calibrate has no way to fill in in.scenario. I am adding two helpers. ScenarioArguments checks each argument: None is skipped, anything that is not a path raises TypeError, and a path is stored in town.schedule or town.suitability. LoadScenarioFiles calls io::LoadTownScenario inside WithMapFiles so that a refused file becomes an OSError, as it does for the other map loads, and it returns null when neither file is given. Putting these in the shared file, rather than inline in calibrate, lets other bindings reuse them.

The steps edge case matters. Held-out or control maps can lie beyond the fit's step count, so the caller passes a copy of the options whose steps are the largest control or held-out step. Tests should pin down three things: TypeError for a non-path such as an int, a return of None when both files are None, and an OSError for a missing file.